This header doesn't match the project's formatting conventions. Its includes are split into separate groups instead of being ordered the way the formatter expects, and the access specifier in RefreshCallable is flush with the class brace instead of indented. Bring it into line with the configured style so formatting checks stop flagging it and diffs stay clean.

Right now the header puts the standard headers <memory> and <string> in one block. Boost's awaitable header sits in its own block after them, separated by a blank line. Inside RefreshCallable, `public:` sits at column zero. The project formatter evidently wants the Boost include sorted together with the standard ones and access modifiers indented two spaces. So the file is out of step with the tool's output. Nothing is wrong semantically.

I'll reorder the awaitable include into the first group ahead of <memory>, drop the extra blank line, and indent `public:`. I won't hand-pick a different include order, because the goal is simply to match what the formatter produces. That way the next run leaves the file unchanged. The project headers config/settings.hpp and util/result.hpp stay as their own group. RefreshResult, the virtual destructor and the operator() signature don't change, so behaviour and ABI are untouched. Other headers probably need the same pass. A formatter check in CI, rather than a unit test, is what should pin this down.